The DOCX reader drops the text held in text boxes. Words written inside w:txbxContent, whether in body paragraphs, table cells or notes, never reach the output. This loses real content from the document. Each text box's paragraphs should come out right after the paragraph that anchors them, and a box that the file stores twice should be counted only once.

Today the loader and the table reader take each w:p's marked text and nothing more. The notes builder does the same, and cell_text takes each paragraph's plain text. Text boxes sit inside runs under drawing or pict markup, so their paragraphs are never visited. Word usually writes the same box twice: a DrawingML copy in mc:Choice and a VML copy in mc:Fallback. Walking the tree blindly for every txbxContent would therefore produce duplicates. I'll add one static helper on DocxReader, text_box_paragraphs(p), that the callers invoke after each paragraph. For each AlternateContent it picks the first Choice that holds a box, or else the Fallback.

The search stops at each txbxContent. It skips w:t, w:pPr, w:rPr and w:del, so deleted content is not pulled in. Inside a box it recurses through tbl, tr, tc, sdt, sdtContent and customXml, and it handles boxes nested inside boxes. Tests should pin down ordering after the anchor, single counting of Choice/Fallback pairs, nested boxes, and a table inside a box.